The topic window's Print command has no test coverage. It should first ask whether to show the correct answers. Cancelling that question must print nothing. Answering Yes must print exactly what the teacher sees: the file name, the question labels, any text typed into a field but not yet saved, and the correct answer. The printout's labels must also come out right whenever the editor is built, not only when it is started from the command line.

Printing from the topic window goes through the Print action (PrintA) on the main window. It shows a confirmation asking whether to show the correct answers, then builds the printout from the topic. The labels it uses ("Question:", "Correct answer №") are looked up through SetQuestionLabelIds(45, 47). That call currently sits in RunExamwright, after the QApplication is made. A TExamwright built any other way, which is probably how the test fixture's start() builds it, never sets those ids, so the printout would lack its labels. I move the call into the TExamwright constructor, ahead of creating the main form, so every construction path gets the editor's labels.

For the test I swap the current printer for one that counts jobs and keeps the printed text. I open a two-question topic, type " (edited)" into SamVoprosEdit and let the window go idle. Answering Cancel must record exactly one confirmation text and zero jobs. Answering Yes must give one job whose text contains the file name, "Question:1", the edited text and "Correct answer № 2". Because a text read from the file shows from its start, the typed words land before the stored question text. That pins that the printout reads the live field, not the saved topic. Finally I reset the printer to null so later tests are unaffected.